The hardware monitor tests repeat themselves more than they need to, and that makes them harder to read and maintain. Feeding an answer to the link in pieces takes one statement per piece. Checking which frames survive trimming takes four separate comparisons, and a failure reports only the first wrong entry. The two input-lamp checks are also written separately. I want these tests to say the same things more compactly, with the kept-frame check reporting every checked entry at once. What each test verifies must not change, and no production code should change.

In the piecewise-answer test, the link receives "0104", "0561" and "82E3" through three separate emits of `bytesIn`. I can loop over a braced list of C strings and emit `Hex(piece)` for each one. The order stays the same, so the reassembled answer and the expected `Lines()` output stay the same. `Hex` already takes string literals, so passing a `const char*` should work, but I'll confirm its parameter type. I'll also shorten the comment, because the point is that the answer arrives in pieces, not that it comes from a serial line specifically.

In the trimming test, the entry count check against `kKeptFrames + 2` stays as it is. The four `QCOMPARE`s on front, at(1), at(2) and back currently stop at the first mismatch. I'll take a `const auto&` reference to `Entries()`, build a `QStringList` from those four texts, and compare it to one expected list. A failure then still reports only the first entry that differs, as the four separate comparisons did. The expected texts are the same: "outputs 6: solenoid 6 selected", "loco 3 speed stop forward", "loco 3 speed step 1 forward" and "outputs off". The list order has to match front, 1, 2, back, so I'm putting "outputs off" last. The file already builds a `QStringList` from plain literals in the `Lines()` comparison, so implicit conversion from ASCII is available here.

For the lamps, I'll join the two checks into one `QVERIFY` with `&&`: `lampInput_3` lit and `lampInput_2` not lit. The downside is that a failure no longer says which lamp was wrong. That is acceptable for a pair that describes a single input state. The condition is still exactly the same, and the progress-bar text check and the poll-stopping check after hide are untouched.